When several processes share a data file on a local file system, kill-safe changes write in place. There is no single point other processes can watch to see that new commits were published, or that a checkpoint began or ended. Shared-redo mode needs that signal in the file header. Every process must read it and the writer under the change lock must move it, each in one atomic step, so readers never see a torn value.

Today this header declares helpers for the node sequence words, such as AdvanceSequenceWord and AdvanceNodeSequence, plus header-extent queries. Nothing reads or writes bytes 120-127 of a shared data file. I'm adding a read and a store for that 8-byte commit word: commits' end in the low half, generation in the high half. They go through the head view so each is one load or one store. The read uses an acquire load. The store goes through the view's StoreWord. The read returns false for indexes, hosts that are not shared, closed handles, and a missing or short head view. It also returns false on network file systems. That lets the caller treat false as "no shared redo run" and keep the old kill-safe mode.

The store assumes the caller holds the change lock. It only checks that the view is writable and long enough. Tests should check that a read sees whole words and that a reader retries when the generation moves during its read.